An erased EEPROM calibration record (all 0xFF bytes) is currently read as a real TAP factor, so uncalibrated channels report bogus optical power. Writes that the scaled encoding cannot represent are also accepted. Uncalibrated records should be recognised, and unrepresentable factors should be refused before they are stored.

Today the record codec has ScaledInteger/EncodeScaled, two scaled decoders, DecodeScaled and DecodeScaledBlock, and the raw EncodeRaw/DecodeRaw pair. Nothing can tell an erased record from data. An 8-byte run of 0xFF decodes to some number and gets used as a factor. Encoding also takes any double, including negatives, NaN, infinity, or values whose product with kScale reaches kTwo63. So I'm adding two small helpers next to the decoders. IsErased checks the raw eight bytes for 0xFF. ScaledCanHold returns x >= 0.0 && x * kScale < kTwo63. NaN fails both comparisons and an infinite product fails the second one.

I'm checking the raw bytes rather than comparing against the decoded value, because the erased pattern comes from the bytes, not from a number. Callers need to read the bytes themselves: the TAP read path, the scan cache, and the uncalibrated flags that ReadOpticalPower consults.

Tests should pin down the following. All-0xFF is erased, but a single non-0xFF byte is not. ScaledCanHold rejects -0.0? No: -0.0 >= 0.0 is true, so it passes. It rejects NaN, infinity, negatives, and the bound kTwo63 / kScale. Finally, a value that ScaledCanHold accepts must never encode to the erased pattern. The write path relies on that claim, so the test should confirm it against ScaledInteger.